Movie lookups in the mini browser only work by scraping a website's pages, which breaks whenever a site changes its layout. Users want to look a title up at TMDb (The Movie Database) with their own API key instead. When several movies match, the info pane should offer them to pick from. The chosen record should then be shown and added exactly like one taken from a page. Progress and failures, such as a bad key, no match or a rate-limit refusal, should be told in the pane and the status bar, and a failed lookup should write nothing.

Right now the child frame takes every record from `m_pBrowser->Retrieval()`. The pane's choices flow through `OnChoice`, which goes straight to the browser retrieval and, in `treePickMovie` mode, to `ChooseMovie`. Nothing else can feed the pane. The TMDb side will live in its own object that emits `progress`, `failed`, `choices` and `finished`. The frame only has to drive that object: `StartTmdbLookup(title)` creates it from `QuillSettings().GetTmdb()` and opens the pane. It also clears the pane's button and old choices.

I bump `m_nRecordSerial` so that a cover fetch still running for an older record cannot post an add against this lookup. I delete any previous lookup object before creating a new one, so only one is ever live. Progress and failures go to a small `ShowStatus` helper that sets both the pane status and the status bar. Choices are turned into a `CStringList` for `ShowChoices`, with the select-movie status text.

I don't want a second path for showing records. So on `finished` I hand the TMDb record to the browser retrieval's `TakeRecord` with the retrieval preferences and feed the result to the existing `OnRetrievalPane`. That way display, cover and add behave as for a page. `OnChoice` must route to the lookup first while it `IsChoosing()`, and otherwise fall through to the old behaviour unchanged.

Elsewhere, the sites page needs key, country, language and address fields. Emptied fields fall back to defaults, except the key. TMDb should be listed as a site that can be ignored, and `RetrievalSites` can put it first on request. Tests against a fake server should pin down these cases: a single match added after a 429 with `Retry-After: 0`; several matches offered in the pane; and a bad key, no matches, or similar failures being reported while the record count stays the same.